When the link dialog opens and AmiBroker is not running, the "not running" box appears, but a back-fill bridge made by an earlier run is still treated as usable. Later back-fills then keep using that stale bridge. After this failure, the next back-fill should create the bridge again, so it works once AmiBroker is back.

Today `CAmiBrokerLinkDlg::Open` calls `fnInitialize` on its own bridge. If that fails, it shows `kNotRunning` and does nothing else. The back-fill workers share a `SharedBridge` that stays made once `ready` is set. A worker that finds it broken does not rebuild it but leaves it to the next worker to make again. So a bridge left from an earlier run is never made again just because the dialog found AmiBroker gone. I want the dialog to clear `ready` on that failure, so the next worker recreates the bridge.

To do that, `BackfillBridge()` has to leave the anonymous namespace and be declared in the header. `ready` becomes `std::atomic<bool>`, because the dialog thread writes it without holding the mutex. I prefer this to taking the mutex from the UI, which could block behind a running worker.

The test registers the chart-store library but not the charting program. It marks `BackfillBridge().ready` true, starts the dialog, and checks that exactly the not-running box appears. It then checks that `ready` is false afterwards.